While a project file is being opened, saved or recovered, the console's bottom line shows a progress bar, and that is all it offers. If the file sits on a slow or stuck folder, the user can only wait. They should be able to give up the open, save or recovery from the status line and have the show and its files stay exactly as they were. Once a save has begun replacing the old file, it can no longer be given up, and the control should say so by being unavailable.

Today ConsoleStatusBar shows m_fileProgress only while ProjectFileWork::busy() is true, and refreshes it from the changed signal. Nothing lets the user stop the work. The engine side is getting cancelProjectFileWork(), which calls giveUp() on the file work. The work also has canGiveUp(), which is false once the pulse reports that it is replacing the original. So the widget part is small. I'll put a "取消" QPushButton right after the progress bar, show and hide it together with the bar, and call m_engine.cancelProjectFileWork() when it is clicked.

I'm choosing to disable the button, not hide it, when canGiveUp() is false. Hiding it would make the button flicker away partway through a save, and the user wouldn't know why. A disabled button says the moment has passed. The enabled state is only set when the work is busy. That's fine, because the button is hidden otherwise and the next busy refresh sets it again. giveUp() still refuses with its own status message if a click slips in during the narrow window before the next changed signal, so the button doesn't need to be perfect. I'll set Qt::NoFocus so clicking it doesn't steal focus from the console. I'll cap its height close to the bar's so the status line doesn't grow. A lumoHelp tip explains that the project and files stay as they were.

The header needs the new member and a forward declaration of QPushButton, and its comment should mention "取消". A test should check three things. The button is visible only while busy. It is disabled once replacement starts. Clicking it during an open leaves the show unchanged and puts the "已取消…" text on the status line. A late outcome from the given-up job must not land.